The desktop client tests that put objects straight on the store repeat the full store call inline each time. They build the bucket path by hand and then dig the status out of the reply. This is verbose and has already been formatted into awkward multi-line assertions. The suite also keeps a port-parsing helper that nothing uses, and it includes a header it doesn't need while missing ones it will need. I'd like seeding an object to read as one short, obvious line, and the leftovers cleaned up, so the tests stay easy to read and extend.

Right now the Desktop fixture tests seed objects by calling server_->StoreExchange("PUT", "/" + server_->bucket() + "/" + key, data) and reading .status from the result. TheBrowserListsPageByPage does this inside a loop of 1200 puts. ClosingDuringATransferLeavesNoTemporaryFile does it once for an 8 MiB random payload, and the formatter spread that over five lines. The bucket path construction is the same both times, so the next test that needs a stored object will probably copy it again.

I'll add a small protected member on the fixture, next to the existing file-writing helper. It takes a key and data and returns the status it got back. Returning the status instead of asserting inside the helper keeps ASSERT_EQ at the call site. That way a failure points at the test line, and a caller can still expect a status other than 200 if it ever needs to. An assertion inside a non-void helper wouldn't compile cleanly anyway. The helper only covers PUT to the fixture's bucket. Anything more unusual can keep calling StoreExchange directly.

PortOf parses the port out of a URL with stoi after the last colon. Nothing here uses it, so it goes. I'm swapping <sys/stat.h> for <unistd.h> and adding <set>. I expect the includes to follow what the tests in this file call or will call, but I should check that nothing still relies on a stat call before dropping that header.

Behaviour must stay identical. The same key strings, the same payloads and the same 200 expectations apply. The paging test still sets max_list_keys and its faults after seeding, and the transfer test still adds the GET delay fault after its put. The existing tests running green is the check. No new test is needed, since this only restructures test code.